An import run can leave a firm's posting files half-written. Today the run starts emptying DBI and PRT, and only partway through does it find out that something cannot succeed. One of the files it writes may be open read-only, or a record may not read. The run then ends after some postings are already deleted. A read error on the balance file is also taken as "no balance record yet", so a second record gets added. The run should refuse to start unless it can finish. It should report the failing file's read or write error and touch nothing.

Right now emptyFile loops while the file is not at EOF, calling next and then erase. It ignores the result of next and counts on the failed read making the delete fail too. writeBalance treats any non-zero result from next on LVO as an empty file, so it clears the buffer and adds a record. amendBalance also ignores next. As a result a damaged record looks like a missing one, and a read-only DBI is only discovered at the first delete. By then some records may already be gone, and PRT has not been checked at all.

I want emptyPostings to check everything before it deletes anything. First, DBI, PRT and LVO must be open, in a mode other than read-only. I'll add a small notWritable helper that returns a Failure with the message the real write would have reported: kDeleteFailed for DBI and PRT, kPutFailed for LVO. Its error is kAccessDenied, or kFileNotOpen when the file is closed. Then, after taking the locks, the run reads all three files through, so a bad record shows up as kReadFailed while nothing has been removed yet. I could have kept relying on erase failing after a bad next, but that gives the wrong message and still deletes part of the file.

In emptyFile, readThrough and writeBalance, only kRecordNotAvailable means the end of the file. Any other non-zero result from next is a read failure. This matters most in writeBalance, where it stops the duplicate add. A test needs to pin down that put and erase after a failed next return kRecordNotAvailable and leave the last record alone. The import test changes too: each read-only file ends the run with its own message, no count and no reports.